The motion variance estimate currently returns, next to its per-window scores, a per-segment average built from every window that reaches each segment, plus a count of those windows. That aggregate is to be dropped from what the estimator reports, so the result carries the window scores and the estimator no longer builds or keeps the per-segment layer. The tests must still build and pass afterwards.

Today one test, SegmentsAverageTheWindowsThatReachThem, rebuilds the aggregate by hand. It runs EstimateMotionVariance on a 90-point StepTrack with DynamicBridgeOptions{15, 5}. For each WindowScore it treats window positions 5 through 10 as segments start + 4 through start + 9. It takes the whole variance when there is no break_fix, and otherwise the before or after variance depending on which side of the break the segment falls. It then checks that result.value.windows matches the count for each segment, that result.value.segment is set exactly when that count is positive, and that its value matches the mean to a relative 1e-12. Once the estimator stops producing windows and segment, this test refers to fields that no longer exist. Nothing is left for it to pin down, so I delete it rather than rewrite it against the window scores alone.

That test is probably the only user of std::vector in this file, so the <vector> include goes with it. The other tests stay. OneVarianceAgreesWithTheBrownianBridgeEstimate works from sums over windows. ParallelGivesTheSameBitsAsSequential still needs a look, because if it compares segment or windows it must be narrowed to the scores. The result struct, the estimator and any callers that read the per-segment values are changed elsewhere and need checking too.